On a table driven by a G-code controller, the "zero axis" dialog still runs its moves, its heat test and its set-zero through the old interface-driver job path. None of that reaches the controller. Someone setting up a controller table cannot jog the towers to the start point, test the wire heat or set the work zero from this dialog. When the table has a controller, the dialog's arrows, Move, Test and Set Zero should act on that controller. Any command the controller refuses should show a clear warning. Tables without a controller should behave exactly as they do now.

Today the dialog is wired entirely to the form and the job runner. Move and Test call `follow(form_.startMove())` and `follow(form_.startTest())`, and Set Zero just calls `accept()`. The arrows go through `form_.pressArrow`, and `repeat_` then fires every `form_.repeatIntervalMs()` while one is held. All of these produce interface jobs. A controller table has no such interface, so this dialog does nothing useful for it. The program context now owns one `ControllerSession` shared by the machine panel, the manual dialogs and the cut job. The dialog needs to use that session.

I'll give the constructor an optional `ControllerSession*` and `const TableConfig*`. I keep `controller_` only when a table is also given, because most controller actions need the table's values: the jog feed from `JogFeedOfTable`, the full heat `CtlHeatS`, and the axis reach. Each button action checks `controller_` first and otherwise falls through to the existing form path unchanged, so non-controller tables keep their behaviour. I could make the form itself controller-aware, but the form models the interface's stepwise protocol. Keeping the controller branch in the dialog avoids mixing two machines in one model.

Arrows work the way the machine panel's jog does. A press sends one jog of `kControllerStepMm`, and `repeat_` is started with `MachinePanel::kHoldDelayMs` instead of the form's interval. When that fires, I stop the timer and, if the arrow is still held, send a single long jog as far as the larger of `AxesX` and `AxesY` (at least 1) and set `longJog_`. Release then cancels that jog through the streamer's `jogCancel`. This avoids flooding the controller with many small repeated jogs. While the towers are synchronized (`!form_.rightArrowsEnabled()`), a left arrow moves both towers and a right-arrow press is ignored. Otherwise only the pressed tower's axes get deltas. A release is honoured only for the button that started the hold, and jogCancel is sent only if a long jog actually began.

Move sends the form's four offsets, leaving out axes whose value is zero. Test sets the heat to `CtlHeatS` scaled by the form's heat percentage, clamped to 1..100. It does nothing if the full heat is not positive. It then starts a `heatTimer_` for `testDuration` seconds, at least one, which switches the heat off. Set Zero calls `setWorkZero` and accepts the dialog only if that succeeds, so a failure leaves the dialog open. Every failure, except the heat-off when closing, goes through `controllerFailed`, which shows `Msg::MachineCommandFailed` with the session's failure text. Closing the dialog while the heat timer runs must turn the heat off first, or the wire could stay hot. `reject` handles that before its existing job-running path.

The other pieces fit around this. The new messages are in place, and the timer calibration dialog gains its own controller-table mode. Whatever constructs this dialog still has to pass the session and the current table, and I need to check those call sites. I also need to confirm that `AxesX`/`AxesY` share a type with the literal in the `std::max` initializer list.

Tests should use a scripted transport from `ProgramOptions::transportFactory`. They should check that a tap sends a single step jog, on both towers when synchronized. A held arrow past the hold delay should send one long jog, and releasing it should cancel. Move should leave out zero axes. Test should switch the heat on, then off after the duration on the fake clock. Rejecting mid-test should switch the heat off. A refused set-zero should show the warning and keep the dialog open.